The loading overlay's failure message uses its own one-off text widget and stock Qt push buttons. That is also true of the tip view. These parts therefore don't match the app's shared label and button controls in font, colour handling or truncation. I want the overlay's title, description and Retry/Learn More buttons built from the shared controls, so that failure states look and behave like the rest of the UI.

Right now LoadingView holds two StateLabel pointers for the title and description, plus two QPushButton pointers for Retry and Learn More. Its accessors expose those same types to tests. The header forward-declares QPushButton and StateLabel. I am switching the members and accessors to the kit's Label and the controls' Button, and forward-declaring those instead. In the source, makeMessageLabel builds a Label from systemFont(13, weight) and labelColor. It keeps the centred, top-aligned word wrap, sets truncation of the last visible line and a Preferred size policy. A small helper creates each Button with its title and fixed point size (72×24 and 90×24), replacing the separate setFixedSize calls. The clicked connections move to QAbstractButton::clicked. showFailure uses setPlainText, so server-supplied titles are never read as markup.

TipView gets the same treatment, and StateLabel probably goes away once nothing uses it. Its remaining users still need a look. Tests should pin down several things. The label colour is read through textColor(). StepView titles render as rich text whose plain content shows the literal markup characters, with the asterisk parts, and only those, in medium weight. The retry and learn-more buttons should still fire their signals.